When a class file is read, each sheet comes out with its scores and its lists of missed and omitted questions, but the answer actually marked on each question is lost. A class-wide item analysis needs those answers: which letter each student chose, whether it was left blank, or whether several letters were marked. It has to report how the class spread across the choices. Runs that only score sheets should not pay anything extra for this.

Right now `SheetFile::Next` hands `CheckAnswers` only the sheet's `MissedQuestions`. For each test, `CheckAnswers` then calls `JudgeCharacters` or `JudgeCells`, depending on whether the test sits in one field or in one column per question. The judge works out a verdict per question and sets bits from it, so a chosen letter only ever becomes correct, missed or omitted. To keep the letter as well, `CheckAnswers` has to take the whole `ScoredSheet` and pass a span of `Response` into the judge, alongside `sheet.questions`. I size that span to `QuestionCount(test)` out of `sheet.responses[t]`.

I'd rather not make a second pass over the fields afterwards. The judge has already trimmed each cell and classified it, so it can write the response in the same loop. An empty span means "don't record", and `keep_responses_` is off unless `KeepResponses()` is called, so a plain scoring run skips the work entirely. Some edge cases need care. An omitted answer ('-', '.', or blank) must come out as Blank. A cell holding several letters is Multiple. A single letter has to map through the question's offered letters, and lowercase input has to map to the same response. Tests should pin down both layouts. They should check that responses stay untouched when keeping is off, and that the responses for a sheet with a fault are not relied on, since `Next` still returns Unscored for it.